Reading a large iOS Messages database is slower than it needs to be. Every message row has its attributedBody decoded whenever one is present, even though most rows already carry their text in the text column and the decoded body is then thrown away. Loading should skip that wasted decoding, and the resulting records must come out exactly as they do today.

Right now readMessageRow fetches the attributedBody blob for every row and calls ParseMessageRecord_attributedBody whenever the blob is non-empty, passing it is_audio_message. The body matters in only two cases. One is a voice message, where it supplies the transcription. The other is a row whose text column is empty, where the body is the only source of the text. In every other case the record already has its MSG from the text column, so decoding the typed stream is pure cost. I'll read is_audio_message once and fetch and parse the blob only when it is at least 1 or record->MSG() is empty. That also skips copying the blob for most rows.

ParseMessageRecord_attributedBody is called from elsewhere, so it gets the same guard: it returns true early when the message is not audio and MSG is already set. That keeps every caller consistent, and the call-site check still avoids the blob fetch. The SMSQueryRows::text ASCII fast path is a separate speedup; it stops at the first zero byte just as the C-string conversion it bypasses does.

Tests should pin down four cases. A text row with a body keeps its text. An empty-text row takes its text from the body. A voice message still gets its transcription. A damaged body still leaves the record unchanged.